The end-to-end tests for changing the network name check each set-key request that plcsim logs one field at a time. For that they need a helper record type, a multiset, and about a dozen separate expectations. When the order or content is wrong, the failure comes out as scattered field-level messages and never shows the whole sequence of requests that was sent. I want these checks shorter and easier to read. A wrong run should print the full logged sequence next to the expected one in a single message. What the tests check must stay exactly the same.

`LoggedSetKeys` reads frames.log and keeps the lines whose MMTYPE hex at offset 30 is "50A0". From each it builds a `SetKeyFrame` with four hex fields: mode (byte 37), remote (bytes 38..43), nmk (bytes 21..36) and dak (bytes 44..59). `SetAllChangesRemoteDevicesFirstAndLeavesUnknownOnesBehind` first asserts there are three frames. It then loops over the first two to check mode, remote and nmk, compares their daks as a `std::multiset` because the remote order depends on speed sorting, and checks the local frame's four fields one by one. That is a lot of machinery for "these three requests, remotes in either order, then the local one". A failure also reports one field without its context.

I'll have `LoggedSetKeys` return each frame as a single string, "mode remote nmk dak", joined by spaces from the same substrings at the same hex offsets. With that, the struct and the `<set>` include can go. The first test can build the expected vector directly: two remote lines with mode "00", remote "FFFFFFFFFFFF", the new NMK and each station's DAK, followed by the local line with mode "0F", an all-zero remote, the NMK and 32 zeros for the DAK. One `EXPECT_EQ` on the vectors then prints both sequences in full when they differ.

To handle the either-order remotes without a multiset, I sort the two expected remote lines. I also sort only the first two logged frames before comparing, and leave the third in place so the local-last requirement is still tested. The edge case is a short log. Sorting `begin()` to `begin() + 2` would run past the end if fewer than two frames were logged, so I limit the range with `std::min<std::ptrdiff_t>(2, std::ssize(frames))`. Because of that limit, I can drop the `ASSERT_EQ` on the size: a missing or extra frame now shows up as a readable vector mismatch instead of a bare count. I considered keeping separate vectors for the remote and local frames, but a single comparison gives the most useful failure output.

The field order inside the string matters for the second test. With mode first and the DAK last, `FailingStationGetsOneRetryAndOneMessage` can count attempts for the failing station with `ends_with(DakText(kPasswords[1]))`. It can also check that the fourth frame is the local one with `starts_with("0F ")`, and stream the frame into the message so a failure shows what came instead. The trailing space in "0F " keeps the prefix tied to the mode field. This test keeps its `ASSERT_EQ(frames.size(), 4u)` because it indexes into the vector directly. It also still drops the frames logged before `before`, using the same bounded erase as now.

`ends_with`, `starts_with` and `std::ssize` need C++20, so the project's language level still needs a look. It probably already allows them, given the neighbouring tests. `<algorithm>` is already included for `std::sort` and `std::min`, and `<sstream>` is still used to read the log. In the same spirit, the simulator, UI-text and scan tests are being shortened as well.

What the tests must pin down stays the same as before. There are exactly three set-key requests. The two remote requests come first in either order, both with mode 00, broadcast remote, the new NMK and the matching station DAK. The last is the local request with mode 0F, a zero remote, a zero DAK and the same NMK. In the retry case, the failing station gets exactly two attempts among the first three frames, and the local request comes last.